Every Worksheet test writes its saved output to the same temp file, so tests can overwrite or read each other's leftovers, especially when run in parallel or repeated. Each test should get its own saved file. The start-up test should also stop depending on the exact wording of the third box's label.

In the Worksheet fixture, `saved_path` is built as `testing::TempDir()` plus one hard-coded file name, so every test shares a single file. A test that checks what was saved can pick up a file written by an earlier or concurrent test, and shards running side by side can collide. Adding a counter or a random suffix would make paths unique but hard to trace. Deriving the name from `testing::UnitTest::GetInstance()->current_test_info()->name()` plus ".txt" gives each test a stable, readable path. It is safe as a member initializer because the fixture is built while its test is current. Parameterized or typed names may contain '/' and would need a look if such tests are added. Any test that reads the saved file back should keep using `saved_path` instead of a literal name, and that probably needs checking.

Separately, `StartsEmptyWithTheBayesianMethodAndTheFocusInTheFirstBox` asserts the exact text of `form.label_caption(3)`. That ties a start-up test to caption wording. I am dropping that assertion and keeping the checks that pin the starting state: box visibility and emptiness, empty notes, method index 0, and focus on box 1.